When the main window is minimised or hidden and then brought back, by a later launch, the tray, or bring-to-front, it should come back in the state it had before. A maximised or full-screen window should not reappear normal-sized, even when the desktop reported only the minimise or lost the state while the window was hidden. A window that was normal should still come back normal.

Today the MainWindow constructor sets the title, the minimum width and the background. Nothing in it records the maximised or full-screen state before a minimise or hide. The reopen paths in the window-activation code (reopenMainWindow, showAllWindows, bringMainWindowToFront) probably only use the state the window reports at that moment. The desktop may report just Qt::WindowMinimized after a full-screen window is minimised, or Qt::WindowNoState after a hidden window is withdrawn. Then restoring from that state gives a normal window.

I'd rather not patch each restore path in the constructor. The state has to be tracked over the window's lifetime, so I put that in the activation module as a single helper, keepWindowState(this), and the reopen functions use what it remembers. The test should cover each sequence and compare with WindowActive masked out: maximised then minimised, full screen with a bare minimise, maximised through bring-to-front, maximised then hidden and withdrawn, and normal then minimised. The test now needs a full window harness, not just the app-state one.